Workers can only produce plain text today. Users who ask for Markdown or JSON output get nothing from sandboxed conversions, because a conversion request carries no output format and no document name to the worker. The request should say which format is wanted and what the source file is called, so that workers can render structured output for every document type. That output should also record the file name.

At present the worker request holds the kind, the type word, the flags, the page range and the output bound, and nothing else. The worker therefore always takes the text path chosen by the kind. Markdown and JSON are rendered from the type's filter whatever the kind, and their document header wants the file name. So the request has to carry the format and the source name, which is the file name without its folder. I append both after the bound in the encoding: a format byte, then the name as text bounded by a new limit. Decoding rejects a format byte above Json, and it still requires that the payload be fully consumed. I keep the name as raw bytes and do not check it as UTF-8, because file names need not be valid. The engine side then has to set both fields from its settings and from the source path. The worker has to branch to a rendered path whenever the format is not Text.

The round-trip test should pin down that a Markdown format and a name holding both valid UTF-8 and a stray 0xff byte survive unchanged. It should also pin that a format byte of 3 is refused. That byte sits at a known offset: after the kind, the "pdf" type with its length, the two flags, the two pages and the 8-byte bound.